Replaying a capture in live-off mode needs the whole capture held in memory. The payloads should instead stay in the file, so large captures can be replayed. If the file shrinks or changes while a replay runs, the replay should stop and report why. It must not read bad data.

Right now the replay loop in ReadLiveOffData::run takes each packet straight from the store with store->packet(b) and assumes it is always there. The store is moving to one that records offsets into the capture file rather than the payloads. Payloads will be read back through a PacketReader, which reads ahead block by block and returns null with an error() when the file no longer matches what was indexed. So run() has to own its own reader, built once from *store when a store exists, and it has to stop trusting that a packet pointer is never null.

On a null packet I release the gate first, as the other early exits in the loop do, so no waiter is stranded. Then I emit ReadFailed with the reader's message and break out of the loop rather than skip the packet, because a changed file makes every later offset suspect. The exporter's walkFrames gets the same treatment. A test should truncate or touch the file partway through a replay and expect exactly one ReadFailed with no frame built from stale bytes.